A convex hull of a finely sampled round solid, built at the model's own tolerance, comes out wrong. Neighbouring triangles there lie within the face tolerance of one plane, so whole patches of the surface merge into flat faces and their points vanish, even though every point is a real corner of the curved surface. Flat solids whose points sit a tolerance's worth off a face must still merge as they do now. Separately, hulls with hundreds of thousands of faces use far more memory than they need while the result is written into the model.

Today GroupCoplanarTriangles takes the largest triangle first and grows a face from it. A neighbour joins when all three of its corners lie within mFaceTolerance of that triangle's plane. ExtractFaces then walks the runs of corners round each group and drops any corner that AreParallel says lies on a straight line, again using mFaceTolerance. Both tests are absolute. On a dense sphere the height of a point above its neighbours shrinks as the sampling gets finer, so with enough points a face swallows them and the line test flattens whatever is left. Simply tightening the tolerance is no fix, because a genuine solid with a point a tolerance's worth off a face must still treat that point as on the face.

So I want a measure of bend, not of offset. The faces round a point bend by its height h over them across the distance r to its furthest neighbour. Carried across the model's radius, taken as mExtent / 2, that bend may lift a face by at most the tolerance, so h must be at most tolerance × r / radius. CornerTolerance therefore scales mFaceTolerance by min(1, reach / (mExtent/2)). Its floor is mCornerTolerance, which I set to the skip tolerance: a point within those few grid steps was not added either, so it should not count as a corner. I only apply this when it makes sense. That means the face tolerance is at most kPointTolerance, the skip distance is below the face tolerance, and mExtent is positive. In every other case mCornerTolerance is simply mFaceTolerance and nothing changes.

I measure the height in HeightOverNeighbours against the hull of the ring of neighbours, not against the growing face's plane. I walk the fan round the point by taking the twin of the previous edge each time. For every triple of neighbours whose plane has all the others on one side, I take how far the point lies beyond that plane. A neighbour beyond the plane by 1e-3 of the corner tolerance still counts, to absorb rounding. The cost is quartic in the ring size, so I stop at 12 neighbours and return 0 above that. A point with that many neighbours sits amid a large flat face anyway. BuriesCorner refuses a triangle only if adding it would leave one of its corners entirely inside the group while that corner lies above this tolerance. For the straight-line test, the tolerance scales with the longer of the two edges at the corner.

The awkward edge case is a face that is stopped from swallowing a point but grows round it on every side. The group then has more than one boundary run, which is a hole. So I split the walk out into WalkFaces, which resets mCorners, mFaceStart and mFaceGroup and reports when a group has been walked twice. When that happens I turn keep-corners off and group again the old way. For that rerun, GroupCoplanarTriangles has to clear mPlanes itself.

Memory is a separate problem. Right now the builder stays alive while WriteHullFaces fills the model. I scope the builder so it is destroyed first, and when the hull has at least kHullTrimFaces faces I call malloc_trim(0). That hands the freed heap back before the model allocates its faces. malloc_trim and malloc.h are glibc-specific, so the other platforms' builds probably need a look.

Tests should check several things. A dense sphere built at the model's tolerance should keep every point as a hull corner. A cube or prism with points a tolerance off its faces should still give the same faces as before. A configuration that forces the holed fallback should still produce valid faces. A large hull should still write correctly and still be cancellable.